The window-presentation tests only cover the main window in its ordinary mode. Two behaviours have no coverage. In full-screen mode, where the screen is larger than the image, the image should be placed at the centring offset, and it should land in the same place whether scaling is on or off. A secondary window whose client area is larger than its image should have only its changed rectangle copied, one pixel to one pixel, with nothing past the image edge drawn. Tests should pin both behaviours down so that later changes to presentation cannot quietly break them.

The fixture can already build layer trees, run a frame and call present_window_frame. It can read back the last presented rectangle and the window pixels for the main window. The existing tests check the blanking path and the normal windowed path. Nothing checks what happens when g_screen_mode switches to full screen with a screen bigger than the image. Nothing checks presenting to a window other than index 0 either. Both paths are easy to get subtly wrong: an offset applied twice, an offset dropped when scaling is off, or a secondary window stretched to fit its client area.

For full screen I give the screen kW+80 by kH+60, so the expected centring offset is exactly 40 and 30. I loop over both values of g_present.scaling. For each one I assert the stored offset_x and offset_y, the presented rectangle, and that window pixel (40, 30) holds screen pixel 0. The expected rectangle is {40, 30, kW-40, kH-30}, which is probably the image rectangle clipped to the kW by kH fake window. I should confirm that against how last_rect reports its values. These are globals, so I put g_screen_mode and g_present back to their defaults at the end so later tests are not affected. An early ASSERT failure would skip that reset, so I keep the assertions between the change and the reset non-fatal.

For the sub-window I build a 64×48 group "W0/w1" with its own pixel buffer and fill it. I attach it as g_windows[1]'s root and give it a handle from a fake-UI window with a 100×80 client area, deliberately larger than the image. After presenting window 1, the fake UI should report a present rectangle of {0, 0, 64, 48}. The pixel at (63, 47) should equal the layer's pixel, and the pixel at (64, 48) should still be zero. Those two checks separate an unscaled copy from a stretched one and from one that overruns the image. I index with size_t and the fake's reported width so the stride matches the real surface.